When a caught-up connection pass runs, each indexed track piece's memory is visited three times: once to find the pieces awaiting a pass, once to keep what the pass reads, and once more to join them. With many pieces this costs time. One walk over the pieces should gather what is needed, leaving the joins unchanged.

Today JoinMarkedEnds calls AddEndsAwaitingPass. That walks every place in m_trackEnds and asks AwaitsConnectionPass to collect the ends of pieces that need joining. KeepAllPassInputs then walks every place again to record MarkedByPass, and JoinAwaitingPieces walks them a third time, asking AwaitsConnectionPass once more. KeepAllPassInputs already fetches each source, so it can also note which places await a pass, in that same visit. I'll give it an optional output vector, defaulting to nullptr so existing KeepAllPassInputs callers stay as they are. JoinMarkedEnds then collects ends only for the listed places and passes the list on to JoinAwaitingPieces.

Reusing the list in JoinAwaitingPieces relies on no join leaving another piece awaiting a pass. The list is gathered before any join runs, so a later piece becoming newly awaiting would be missed. I'll state that assumption in the comment there. The Forgotten check still has to run for each place. KeepAllPassInputs now runs before NoteUnsettled rather than after it, and it calls ForgetRefreshed. I should confirm that order doesn't matter. A test should check that the joins come out the same as the per-place scan, including when some places are forgotten.